When no application key is set, settings fall back to an INI file, and text outside the ANSI code page comes back as "?". Settings should read back exactly as written. Where that can't happen, the write should fail visibly. A damaged list count should not produce phantom entries.

Today the header's comment on FileName only says the INI file is used while no application key is set. It says nothing about encoding. The ReadStrings comment doesn't say what happens when "Count" is larger than the values actually stored. The store behind these calls is changing. Reads now report an absent value as none instead of comparing against the AbsentMarker sentinel. The INI store makes a missing or empty file begin with the UTF-16 LE byte order mark, so the profile functions keep every character. An ANSI file made elsewhere refuses text it cannot hold, and the write returns false, rather than my rewriting someone else's file.

Since ReadStored can now tell "absent" apart, list reading probably stops at the first missing value. The header comments should state both behaviours so callers know to check WriteText's result. Tests should pin down:
- a new file starts with the BOM;
- non-ANSI text round-trips;
- an ANSI file rejects unrepresentable text;
- an inflated count reads only the existing values.